On list forms the grid and the edit fields drift apart. After saving, the saved record should stay current. After cancelling a new entry, the form should fall back to a real row. A form opened on a record should show that record.

Today the header gives list forms only `grid()`, `gridRowCount()`, `currentGridCode()` and `followGrid()`. So the form can read the code of the current row, but it cannot read the code of any other row or make a chosen row current. Save, cancel and open on a record each need that. After `SMA()` reloads the grid, save must go back to the code it just wrote. Cancel on a new record, where `m_code <= 0`, should use the first row's code, through `gridCode(0)`, when the grid has rows. `openOnRecord` should select the code it is handed. I am adding `gridCode(int)`, `loadFirstRow()` and `selectGridCode(qint64)` to the base, so each subclass does not repeat the row walking.

There are edge cases. An empty grid gives code 0 and the form clears. A code whose row has not been fetched yet is left alone and not forced. I also override `event()` for form-level handling, which probably ties in with the deferred hotkey run. Tests should cover: save then reselect, cancel with and without rows, and open on a code that is present and one that is absent.